Copy titles and copy parameters lose their last character when they are at full length. A 30-byte name or a full 2 + 18 × 2 character definition comes back one byte short. Values at the maximum length should be read back intact so saved settings round-trip correctly.

CopyTitleBuffer is currently 30 and CopyParmBuffer is 38. The read that uses these sizes keeps only bufferSize - 1 bytes. So a title is capped at 29 bytes and a parameter at 37. The longest legal values are a 30-byte name and a definition of 2 + 18 * 2 = 38 characters. Each is truncated by exactly one byte. The fix is to size each buffer one past its longest value: 31 and 39. I'll add a comment that states the rule so nobody "rounds" the numbers back down. I could instead change the read call to keep the full buffer size, but it probably serves every other buffer here (PathBuffer, NameBuffer and so on). Changing it would shift all of them, so I keep the fix local to these two constants.

Anything that writes into these buffers, or allocates matching storage, still needs a look. Any fixed-size struct or array built from these constants also needs checking, so the extra byte doesn't overflow or misalign it. A test should write a 30-byte title and a 38-character parameter and read them back unchanged. It should also check that shorter and empty values still round-trip.